Walking chunks costs more than it should. Entering a chunk re-reads the reader's bookkeeping around the header decode. The top-level asset loader also asks the file for its size and position on every chunk. I want the walk cheaper, with exactly the same accept/refuse behaviour.

Today Enter_Chunk works straight off the members Depth, Position and Ends. The header bytes come in as a uint8_t pointer into the read-ahead block, so the compiler has to assume they may alias those fields. It reloads Depth and Position after every Get_U32 and again when it updates Ends. Read_Header repeats the sum as end - Position - 8. I will copy depth and position into locals, compute room = Ends[depth] - position once, and write the fields back only on success. Read_Header then takes room instead of end. The room < 8 test must stay ahead of room - 8 so that it cannot wrap. The new Ends value, position + 8 + masked size, must match the old one exactly. A refused header must still leave the file before it on both the buffered and the unbuffered path.

Load_3D_Assets calls Get_Size and Tell for every top-level chunk. I will take file_rest once, right after the reader is built, and subtract a new Get_Offset, which reports Position. This only holds if nothing else moves the file during the loop, and that probably needs a look. Tests should pin down three things. A top-level chunk whose length equals the bytes left is accepted, and one byte more is cut. A child one byte larger than its parent's room is refused. A parent with under 8 bytes left refuses to enter.